A response body is handed out one received chunk at a time. Each read stops at the end of the current chunk, even when more bytes have already arrived. Callers that want the whole page have to grow their own buffer for every read, and the page gets copied again on its way out. For large downloads this wastes time and memory. Reads should return as many of the received bytes as the caller asks for. Reading the whole body into an empty string should cost no extra copy. Broken bodies, end-of-body and zero-size reads should behave as they do now.

Today `Request` keeps the body as a deque of chunks. `QueryDataAvailable` reports only what is left of the front chunk, measured from `chunkOffset_`. `ReadData` copies from that chunk and pops it once it is used up. When no chunks are left and the outcome is `BodyBroken`, one more byte is announced and reading it fails. `Send` also copies the caller's request body into `body_` before the exchange runs. The caller in `RequestObject::Send` resizes its string by `available`, reads into it, then shrinks it to `read`. So every chunk is copied at least twice before it reaches the caller, and a multi-megabyte page makes many small trips.

The fix is to keep the received body as one string, probably gathered that way by the exchange, with a single `readOffset_` into it. Available then means all received bytes not yet read. I considered a separate call that simply returns the body. I prefer a second `ReadData` overload that appends to a `std::string`. It keeps the Query/Read protocol callers already use. When the first read asks for everything into an empty string, it can move the body out instead of copying. The move happens only when the target is empty, `readOffset_` is 0 and `read` equals the whole body size. After the move I clear `response_.body` and reset the offset, so a later query reports 0, or 1 if the body broke. Any other read appends the requested slice and advances the offset. The buffer overload gets the same rules.

The edge cases need care. A read of size 0 returns true. A read at the end of a complete body returns true with `read` at 0. A read at the end of a broken body returns false with `read` at 0 and leaves the caller's string untouched. The request body in `Send` no longer needs its own copy, because the exchange finishes within the call. That lets `body_` and the `<deque>` include go.

Other callers follow. `RequestObject::Send` reads straight into its string through the new overload. The header comments for `QueryDataAvailable` and `ReadData` must describe received bytes, not chunks. In the web request code, `UpToFirstZero` can return a view, and `ResponseBytes` only needs filling when the caller passed outputs. That code needs a look so its result stays identical either way.

The new test should pin down four things. First, a 4-byte buffer read, after which available equals the size minus 4. Second, appending reads of 5 bytes and then of 100 bytes that stops at the body's end, leaving the full page. Third, a zero available count and a read at the end that succeeds with nothing. Fourth, a whole read into an empty string followed by 0 available. It should also cut a body after 10 bytes and check three things: those bytes come in one read, 1 byte is then announced, and reading it fails with `read` 0 and the text unchanged. The file's opening comment should stop speaking of chunks.